Saving a rewritten file over an existing name fails today. The writer's final rename deliberately refuses a name that is already taken, so a save can only land on a new name. A run that should replace the original file in place (for example writing names back into the same model file) has no way to do it. The old file should be replaced in one step, without ever being opened, on both Windows and the other platform.

On Windows, renamehandle renames the still-open temporary file through its handle with SetFileInformationByHandle-style FILE_RENAME_INFO, and it hard-codes ReplaceIfExists to FALSE. osrenamenew and osrenamenewW go through it, so a taken name comes back as a failure, which commit turns into the "still open under its temporary name" case. That is right for a fresh save, but the writer now needs a replacing commit, which shows up as wfcommitover and wfcommitoverW, and those need a platform primitive that replaces.

Rather than writing a second rename routine, I am giving renamehandle a replace parameter that defaults to false, so the existing callers keep their behaviour unchanged. The only difference is which value goes into ReplaceIfExists. osrenameover mirrors osrenamenew: it flushes the stream, converts the narrow path with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS into a MAX_PATH * 2 buffer, and fails on a bad conversion. osrenameoverW reuses wpath. The rename still goes through the handle, so the file keeps its lock until it has its name, and the old file is replaced rather than opened or written through. The POSIX side gets the equivalent from rename(2), and the header declares both functions.

Edge cases are the same as before: a name that reaches MAX_PATH * 2 characters is rejected with ERROR_FILENAME_EXCED_RANGE, and the static buffer still limits the size. A test should save over an existing file and check that its contents are replaced and the temporary name is gone. It should also check that a plain commit to a taken name still fails with OSERR_FILE_EXISTS.